The session screen is short of things a terminal user expects. The bottom row sits empty even though the session has a console input line to show. Scrolling back gives no sign that new output has arrived below. Nobody can zoom the font for one session with Ctrl+wheel or keys without changing the profile. A right click gives no menu for copy, paste, find or select all. Changes to the session's options do not show until something else repaints. Each of these makes the screen harder to work with, and together they are wanted in the window.

Today the widget paints the scrollback bottom-anchored, with the current line two rows above the bottom edge and the bottom row left empty. It handles keys by passing them to the session's keyboard, and handles press, move and double-click with the mouse. It does nothing for release, the wheel or a context menu. Its ViewFrontend side reacts to output and to closing, but not to options or to the input line. `outputChanged` marks the range dirty and repaints. Nothing records that lines arrived while `m_scrollBack` was above zero, so the user scrolled back has no hint that the view is stale.

The layout class already owns the geometry, so I will keep the pixel rules there. `inputRowY` is the bottom row. `inputCaretY` is clamped so the caret stays in the row below the rule. `inputScroll` picks the first visible column so the caret at `cursor` has its own cell. `newOutputMarker` places the marker text in the bottom right, just above the input row. The widget then only keeps state. `m_inputScroll` is the column shown last, handed back to `inputScroll` so the view does not jump while the caret is still visible. `m_newOutput` is set in `outputChanged` when lines are added during scroll-back, and cleared in `scrollContentsBy` once `m_scrollBack` returns to zero, and in `goLive`. `paintInputLine` draws the line while it is active. I will pull the block caret drawing into `paintCaret` so the current line and the input line share it.

For zoom I will step the character height by one pixel, clamped between the two new constants of 6 and 96. When the log font has a fitted width, I scale the width by the same ratio so the cells keep their shape. A zoom sets `m_zoomed`, and `autoResizeFont` returns early while it is set, so a resize does not undo the user's size. `resetZoom` clears the flag and goes back to the profile font. The zoom is per session and is not saved. I could have written the zoomed size into the options, but that would change the profile, and that is not what a zoom is for. Ctrl+wheel gives angles in pieces, so `m_wheelZoom` holds the angle not yet turned into whole steps. The ordinary wheel still scrolls.

Copy, paste, scrolling and zoom keys should stay in the window and not reach the session keyboard. I will map key events to a `TerminalKeys::Action` in `terminalAction` and run it in `runTerminalAction`. Keys that map to nothing pass through as before. The override of `event` is probably needed so shortcut-override events reach these keys before Qt takes them. The context menu is built lazily the first time it is used, with Copy, Paste, Find, Select All and Clear Selection. `mouseReleaseEvent` with `m_selecting` completes the primary selection only when the left button went down on a line.

`optionsChanged` has to remeasure. It clears `m_measuredFixed` and `m_charWidth`, measures again, runs auto resize (still skipped while zoomed), updates the scroll range and repaints. `inputLineChanged` only needs a repaint. The source file needs the QMenu, QContextMenuEvent and QWheelEvent headers.

Tests should pin down the layout functions, since those carry the pixel logic. The input row sits exactly below the current line's slot and is never hit by `lineAtPoint`. That must still hold when scrolled back. The input caret stays inside the row for several line heights. For `inputScroll`, the cases are a line that fits, the caret on the last cell, the caret one past the edge, a long line, a view kept while it still works, the caret left of the view, Home, and zero or one column. The marker must lie in the bottom right above the input row and be wide enough for its text.